The million-line benchmark for the main window only measures four things: loading the file until it is painted, scrolling to the end, selecting the last line, and appending one line. It never looks at the problems panel. A large file whose bindings are overridden by later lines fills that panel with about as many findings as there are lines, and the other actions a player takes on such a file are not measured. I want the benchmark to time every one of those actions, panel included, each until the window has repainted, so that any action taking over a second shows up.

Today main() loads the config through DialogSeam, clicks LoadBtn, repaints the CommandesListBox viewport and processes events. It then times three more actions the same way: scrollToBottom, setCurrentIndex on the last row, and a click on NewFctBtn. Each action is its own block with a restarted QElapsedTimer, and each result goes into its own double that is printed at the end. The exit code checks that the list holds kLines + 1 rows after the append. Nothing in this touches ProblemsView, which is probably where the cost hides when every line of the file produces a finding.

Copying the block once per action would make the file long and let the timings drift apart in what they cover. I would rather write one timed lambda that takes a label and an action. It starts the timer, runs the action, repaints both the list viewport and the panel viewport, processes events, and prints the elapsed time at once. That way every action is measured up to the same point, "painted again", in both views. A small click helper that looks a button up by object name keeps the actions to one line each. Printing inside the lambda means I no longer need the per-action variables.

The actions to cover are the ones a player performs: load, scroll the list, select the last line, scroll the panel to its end, and click the last finding. Clicking a finding goes through emit panel->clicked, because a real mouse click needs geometry. Then come append, deleting a line from the middle (select row kLines / 2, then DeleteBtn), switching the game, hiding external resources, and starting a new list. For the game switch, setCurrentIndex alone may not reach the form's handler, so I also emit activated(1). Which signal the form actually listens to still needs checking. Starting a new list asks about unsaved changes, so I queue a kDiscard answer through DialogSeam first; otherwise the benchmark would block on a dialog. QueueUnsavedAnswer and the UnsavedAnswer enum need to exist in the seam. If they don't, they have to be added alongside, and the button names and the GameComboBox object name should be confirmed in the form.

The fixture has to change too. The header comment now says that every line is a binding which a later line overrides, so the generated file needs to produce roughly one finding per line. Otherwise the panel stays small and the new timings prove nothing. I'll print the panel's row count next to the list's row count after loading, so the scale is visible in the output.

The row arithmetic needs care. After one append and one delete, the list is back to kLines rows, so I capture that count right before the new-list step. The exit check then becomes: that captured count equals kLines, and the list is empty after the discard. That pins down both that the append and delete left a net change of zero, and that the discard cleared the list. The game switch and hiding resources are assumed not to change the row count. That seems likely, but it needs confirming. If either one does change it, the check would fail and show the problem.

The benchmark stays a report rather than a threshold test. The comment states the goal of under a second per action, but the exit code only checks correctness, because timings vary between machines. The printf format gets a wider label column so the longer action names stay aligned.